When a drive returns a short INQUIRY answer, the bytes it did not fill still hold whatever an earlier INQUIRY left there. That may even come from another drive. Drive identification, the drive list's revision and the updater's revision checks then act on stale data. Callers need to know how much of the last INQUIRY answer is really from this drive. Nothing should be decided from leftover bytes.

Today `Inquiry()` prepares the block, sends it and returns the result of `SendBlock()`. It records nothing about how many bytes came back. `g_InquiryData` keeps its old contents past a short answer, by design, and the header says so. Callers therefore cannot tell fresh bytes from leftovers. The platform writes `DataTransferLength` back with the bytes actually moved. So after a good call I can read the true answer length from `g_PassThroughBlock.Spt`. I clamp it with `std::min` to `INQUIRY_DATA_SIZE` so an oversized report can't claim more than the buffer holds. I keep that length in file-local state rather than clearing `g_InquiryData`, because the existing test expects the older bytes to survive.

When the result isn't `CMD_RESULT_GOOD`, I store 0. The comment explains why: some platforms leave the requested length in the count after a failure. A small query, `InquiryAnswerReaches(end)`, exposes the length as a comparison (`>=` end, with end exclusive). Callers that need it are `IsSupportedDrive`, `ListSupportedDrives` and the updater's revision checks. The tests should pin down that a 32-byte answer reaches 32 but not 33, that a failed INQUIRY reaches nothing, and that the written-back count equals the bytes the simulated drive transferred.